The korvane-uki tool can only assemble images today: `build` for unified kernel images and `addon` for add-ons. There is no way to predict the PCR 11 value the stub leaves for each boot of an image. There is no way to embed a signed PCR policy, so that a TPM-sealed secret unseals only after booting an image we signed. There is no way to look inside an existing image, and no way to create the keys these steps need. The tool should cover all four jobs itself. Users should not need a separate toolchain, and `--help` should document them.

Right now `run` accepts only "build" and "addon". Both go through one `parse_command`, which fills an `AddonRequest` whose `base` field doubles as the stub. For build, that request gets repacked into a brace-initialised argument for `build_uki`. Section options, the `--section` special case, the add-on refusal and the unknown-option and unexpected-argument errors are all inline in that single loop. Nothing in the command-line layer knows about PCR banks, phases, keys or inspection. The help text stops at the note that signatures are not copied.

The need is threefold. First, build must produce a `.pcrpkey` and a `.pcrsig` covering every boot's PCR 11 value. Second, measure must print those same predictions on their own. Third, inspect and genkey must report on images and create keys. The heavy lifting lives elsewhere: a signer, a layout that can place the `.pcrsig` data last so the signature covers everything before it, and digest sinks on the image stream. Here I only have to parse options into requests and dispatch them. So I switch build to a `BuildRequest` with `stub`, `output`, `sections` and an optional `pcr_signing`. The addon path then builds its own request from those three fields.

I won't copy the section-option branches into each parser. I'll pull them into `section_option`, which returns false when the option isn't a section option, so build, addon and measure share them. I'll also add `unexpected` and `is_help`. The PCR options become a `pcr_option` that only build consults; addon skips it because of the `addon ||` short-circuit. Any one of `--pcr-public-key`, `--pcr-bank` or `--phases` creates the signing request. `finish_pcr_signing` then insists on `--pcr-private-key` and defaults the bank to sha256 and the phase paths to one empty path. An empty path is the value the stub itself leaves. Dispatch moves into `run_command`, which returns -1 for help so that `run` prints HELP in one place.

Edge cases need care. `split_phases` must treat an empty `--phases` value as the empty path, but reject an empty component such as "a::b" or a trailing colon. Measure takes a positional image only once. A second positional, or anything starting with "-" that isn't known, falls through to section parsing and then to `unexpected`. Exactly one of image or `--stub` is required, and sections alongside an image are refused. `parse_bits` must avoid `std::stoul` overflow. It checks digits only and at most five characters before comparing against 2048 and 4096. Genkey pairs have to come complete. `--bits` conflicts with `--ec`, both need the PCR pair, and `--common-name` needs the Secure Boot pair. The help string now contains a `)"` sequence in its description of the `.dtbauto` boots, so the raw-string delimiter needs a custom tag.

The HELP text grows by a good deal. It needs to describe the `.pcrsig` JSON shape, the boots measure enumerates (profiles, the base alone, and the `.dtbauto` variants), inspect's JSON fields and genkey's behaviour. The usage line for build gains `[PCR POLICY...]`. The headers for inspect, measure and genkey must be included. `MeasureRequest`, `GenkeyRequest`, `run_measure`, `run_inspect` and `generate_keys` come from those modules and still need a look to confirm their signatures match these calls.

Tests should cover several things. Each parser's rejections should produce the exact UsageError texts. Defaults should be checked: sha256 for the bank and one empty phase path. `--phases "a:b"` should split into two phases, and "a:" and ":" should be rejected. Addon should refuse `--pcr-private-key` as an unknown option. Help should come from every subcommand. Measure's either-or rule should be enforced. `--bits` should reject 2047, 4097, "+2048" and long digit strings.